The test that replays the README's first session checks that the output matches what the README shows and that the pictures exist. It never checks that the session's search actually returns items. A search that finds nothing would still pass. The test should fail when the search result is empty.

ReadmeSessionTest's TheFirstSessionPrintsWhatTheReadmeShows runs the documented session and compares the output against the snippets the README shows. It then checks that every picture named exists as a regular file under home. If the shown text never includes the item lines of the search result, an empty result still matches. The regression that matters most to a reader would then go unnoticed.

I plan to find the point in the output where "> return" is followed by the "screen: IconListViewController" line. I assert that point exists and print the whole output if it doesn't. I take the text from there up to the next "\n> " prompt. If no prompt follows, find returns npos and substr runs to the end of the output, which is acceptable. Inside that slice I expect at least one "IconButton", and the failure message includes the slice. This pins down "at least one item" without fixing a count or order, so the test won't break when the item set changes.